Several function signatures that return `std::expected<..., KernelAbiError>` are badly wrapped. Their continuation parameters sit at a column that no longer lines up with the opening parenthesis, and some first lines run past the line limit the rest of the code keeps to. The layout looks left over from a shorter return type. These files should match the project's formatter output, so a formatting check comes back clean and later edits do not drag in unrelated whitespace noise. Behaviour must not change at all.

In this file, `gemm_symbol`, `attention_symbol`, `attention_stage_symbol` and `rearrange_symbol` all return `std::expected<std::string, KernelAbiError>`. Their second parameter line is indented much less than the opening parenthesis, so it does not align with anything. For the three longer names, the first line is also wider than the limit the surrounding code seems to keep. The same pattern shows up in sibling files: `element_count`, `validate_kernel_run`, `matrix_extent`, `attention_shape`, `scalar_values`, `emit_units`, `collect_run` and `collect_kernels`. I think the indentation was set for a shorter return type and never re-wrapped when the `std::expected` form came in.

I'm fixing this by taking exactly what the formatter produces rather than hand-picking a style. Where the name and parameters fit after the return type, I keep them together and align the continuation under the opening parenthesis; that is the case for `gemm_symbol`. Where that still overflows, I break after the return type and put the name and parameters on their own line, as with `attention_symbol`, `attention_stage_symbol` and `rearrange_symbol`. I could instead align every parameter by hand or shorten the return type with an alias. Hand alignment drifts again, though, and an alias would change declarations for no functional gain.

Nothing else changes: bodies, `[[nodiscard]]`, parameter types and the `TAVIX_TRY` and `mismatch()` paths stay as they are. All the sibling files need the same treatment in the same pass, so the formatter check passes across the whole directory. I don't need a new test. What matters is that the formatting check reports no diff for these files and that the build and existing tests behave exactly as before.